A self-crossing polygon whose points lie far outside the view still costs the filler seconds to paint whenever its fill is visible. This happens when the border is translucent or textured and does not hide the fill, or when the border is narrow. Only the case of a wide opaque border is kept cheap today.

Every such outline should reach the painter only as pieces near the visible window. The picture must stay the same under either fill rule, and textured patterns must stay in place on the map. The same should hold for curved outlines.

The hostile-paint test helper `crossingPolygonMap` always builds a polygon with a 30,000-wide opaque black border. So the tests and benchmarks only cover the case where the border probably hides the whole fill. `LongWideLinesAndCrossingOutlinesHandTheFillerLittleWork` checks that such outlines stay near the window and use few elements. Nothing checks a polygon whose fill actually shows. That fill shows under a translucent or textured border, or beside a 300-wide one. A fill like that is probably still handed to the filler as the whole self-crossing outline, with points 1e5 away on 10-pixel cells. Every edge crosses every row of the window, and the filler's work grows faster than the number of edges a row crosses.

Cutting the outline once to the window with `clippedPolygon` does not fix this. Inside the rectangle every point keeps its winding number, so the result is correct. But every crossing edge still crosses the window, so the per-row cost stays the same. I want the fill painted square by square of the device instead, with each square cut from the outline. Cutting needs care. The parts of the ring that only pass by a square leave runs of edges along its sides, and those runs do not shrink as the squares do. So each run becomes the shortest walk along the sides that goes round the square as often, which keeps the winding inside. Letting `clippedPolygon` cut only some sides (a bitmask) lets strips be reused before they are cut further.

Most outlines should not take this path. I'll measure the outline's edge length against the clip and treat it as complex only beyond a multiple (16) of the clip's width plus height. The sum stops early once the budget is passed, and the check is written so that a NaN length also counts as complex. Filling in device squares means painting with an identity transform. A textured brush would then slide, so its transform has to absorb the brush origin and the painter transform while the device-pixel state lives. An RAII guard restores the painter afterwards.

Curves are flattened before cutting, and more finely than the filler flattens them. So edge pixels of a curved star can differ by a few steps more than the usual grid tolerance. I'll give each row in `BordersCutToTheWindowPaintWhatTheWholeBordersPaint` its own tolerance, defaulting to `kGridLevels`, and allow 16 for the curved non-zero star. A square that is missed or filled twice would differ by far more than that, so the test still catches it.

The tests should pin down several things. First, a nine-point star reaching about 8,000 units out, whose edges all cross the small windows, paints the same cut as whole. It is checked with a translucent fill and thin border, with a textured fill and no border, and, from its first seven points, as a curve under non-zero. Second, a new test loads self-crossing polygons with a translucent border, a textured border and a narrow border, plus a 5,000-point textured one. For each, it asserts that everything the painter reached lies within the 1500-pixel window plus 4 pixels, and that something was painted at all. The existing test also gains the "nothing painted" check, so a shortcut that drops the shape cannot pass.

Elsewhere, `crossingPolygonMap` gains border, width and opacity parameters whose defaults keep today's maps. The benchmark gains cases for these borders on 10-pixel and 44-pixel cells, so the timings can be watched alongside the tests.